The status line names the serial device chosen for the COM port, but it says nothing when the chosen adapter is unplugged and turns up again under another path, where it is found by its serial number. It also says nothing when two present adapters share that serial number and the line refuses to open. The user should see which path is really in use, or why nothing opens, as soon as the line tries to send. Today they only see the old path.

Today AggiornaStatus builds the port and settings text. When portDevice for the current COM port is non-empty, it appends the device that resolvePort gives, in parentheses, and it always sets the tooltip to that device. The line now keeps a ChosenDevice with a path, serial number and description. resolvePort can report foundAgain with a new device path, or a sameSerial count when more than one present adapter carries the number. In the sameSerial case open fails with a PortError. The status line ignores all of this and only refreshes when something calls AggiornaStatus, so a path that changes during a run stays hidden.

I take both resolvePort and chosenDevice, since the serial number comes from the choice. If foundAgain holds, I append the new device and a FoundAgain text filled with the serial. Otherwise, if sameSerial holds, I append the device and a SameSerial text filled with the count and the serial. Otherwise, only if a path is chosen, I append the bare device as before. foundAgain is checked first, so a found adapter is never reported as ambiguous. With no chosen path, nothing is appended, which matches the old behaviour. The tooltip keeps showing the resolved device. The two texts need entries in MainTexts for each language.

For the refresh, I register an observer on the line in the constructor. It calls AggiornaStatus on Sent, which follows an open with the resolved path, and on PortError, which is where a sameSerial refusal surfaces. The destructor removes it so a dying window is never called back. Which thread report runs on still needs a look. Tests should pin down the status text for a found-again adapter, for two adapters with one serial number after a failed send, and for an unchanged chosen path.